Writing the generated unit and the settings file fails in quiet ways. When another process holds the folder lock, the run waits forever and says nothing. When the folder exists but cannot be opened, the run writes with no lock at all. A path the user gives cannot name an output folder that does not exist yet. Two names for the same place are not recognised as one when the file does not exist yet. A name like /dev/stdin would make a file with a made-up name. Each of these should instead give a clear report or behave sensibly.

Today the TFolderLock constructor follows links to the target's folder and opens it. If open fails for any reason, it returns with no lock. It then calls a blocking flock, and on any error other than EINTR it gives up silently. A second process holding the lock stalls the run with no word, and an unreadable folder means writing unguarded. I want the lock to try without blocking and poll with a pause. It should call a waiting callback once after FTellAfterMs and raise Error naming the target after FGiveUpAfterMs, with defaults of 1000 and 10000. These go in a small TLockWait struct passed with a default, so existing callers keep compiling. A missing folder (ENOENT or ENOTDIR) still locks nothing, because the write that follows reports that better. Windows stays a no-op and only takes the new parameter. The iniWrite in the settings code should pass a callback that prints the waiting message to stderr.

The run's paths also need three helpers. SameFile only answers for files that exist. SamePlace also compares the written-at names: links followed, and the folder made real and absolute. On Windows it compares the expanded full names with letter case ignored. LeadsToUnnamedFile catches /dev/stdin and /proc/self/fd/N. It checks for a link count of zero, or for the followed name not being the same file. CreateFolders makes each missing level from the top down, tolerating EEXIST, and names the level that failed.

Tests should cover these cases. With a lock held elsewhere, the callback fires once and Error follows after the give-up time. An unreadable folder raises, while a missing one does not. SamePlace is true for a file not written yet reached through a linked folder. A deleted-but-open file counts as unnamed. Nested CreateFolders works, and a failure names the folder that could not be made.